Each datatype's action table for string is registered as one long positional list of about sixty entries, kept aligned only by comment rows of action names. A single shifted entry silently wires the wrong handler to an action, and reviewing a row means counting commas. I want each type to state only the actions it actually implements, by name, with string's dispatch behaviour unchanged.

Today `init` in the string namespace builds `datatype::actions_row(...)` from six groups of positional arguments. Most slots are `inherit` or `unsupported`. Only the real handlers matter: make, to, form, mold, eval_path, compare, change, find, select, sort, swap, take and trim, plus `&insert` used for both append and insert. Those are easy to lose among the filler. I am changing `actions_row` to an aggregate initialised with designated members. Each type then names only its own handlers and leaves the rest at the struct's defaults. The email, url, event, error and tuple registrations move to the same form. Email and url still spell out `unsupported` where they need to override.

The risk is semantic drift. String used to list random and reflect as `inherit`; set-path, put, all math and logic actions, and most port actions (except modify) as `unsupported`. I have not checked what a defaulted member resolves to, so I need to confirm it reproduces each of those. The designated order must also follow the declaration order of `actions_row`, or the code won't compile. A test should dispatch several actions on a string: append/insert, find, sort, take and trim should still hit the string handlers. Add, set-path and put should still fail as unsupported. An inherited action such as copy, head or length? should still work.